Reading the date a photo was taken is slower than it needs to be. For every file, the date reader pulls the full read limit off disk before it looks for the date. A camera JPEG almost always keeps its EXIF date near the start, so most of that reading is wasted, and it adds up when scanning large folders. The reader should read only as much as it needs. It must still find dates in raw files whose metadata lies further in, and still give no date when the file cannot be read.

Today ReadDateTaken allocates a buffer of DateTakenReadLimit bytes. It loops on Platform::ReadFile until the buffer is full, a read returns zero, or a read fails. Then it closes the handle and returns nullopt on failure, or otherwise hands the whole filled span to ParseDateTaken once. So the cost of a lookup is always the full limit, or the whole file if it is shorter, even when the DateTimeOriginal tag sits in the first few kilobytes, as it does for a camera JPEG.

I want to read in two stages with one buffer. I'll turn the loop into a small lambda that fills the buffer up to a given size. It returns true if it got that many bytes, and false if the file ended first or a read failed; a failure also clears readable. The first stage reads 64 KiB and parses. Only if no date comes back, and the file clearly goes on past that point, does it fill to the full limit and parse again. Reusing the same buffer means the second read just continues where the first stopped, with no copying. If the file ends inside the first stage, I parse what is there, which matches today's result. I keep the single-buffer design rather than growing chunk by chunk, because the limit stays the hard bound and a two-step split covers both JPEG and raw layouts. Whether ParseDateTaken copes cleanly with a span that cuts an IFD short needs a look; it probably returns nothing, and the fallback then rescans the full span.

A read failure at either stage must still yield nullopt, so the final return checks readable. Tests should pin down four cases: a date within the first 64 KiB; a date only beyond it but inside the limit; a file shorter than 64 KiB; and a read error, which gives no date.